The join's command-line tests that involve named pipes, stop signals and a second user are flaky and sometimes skip for the wrong reason. They decide that a join is blocked by reading kernel wait-channel names, which differ between kernels and can be hidden. They time a writer with a fixed short sleep. The other-user lock test gives up whenever the build sits in a folder other users cannot enter. These tests should wait for the real blocking point, should not hang, and should still run when the build is kept somewhere private.

Today the tests find out whether a join is blocked by polling /proc/<pid>/wchan in a local WaitsIn helper. It matches substrings such as "wait_for_partner", "fifo_open", "pipe_read" or "pipe_wait", and gives up after a minute. The lock test for a folder that can be entered but not listed has its own copy of that loop. It compares whole names and stops after 500 tries of 10 ms. Other test files carry more copies still. These names are kernel function names. They change between kernel versions, and wchan may read as something unhelpful where that is restricted. When a name does not match, the test either fails or carries on before the join is blocked. The stream test is worse: its writer thread opens the FIFO after a 50 ms sleep and hopes the join is waiting in its open by then.

I will move all of this into the shared support header and express the wait in terms of system calls, not kernel symbols. The constants become SYS_openat, because glibc's open is openat, and SYS_read. testing::AwaitSleepIn(pid, call, path) probably reads the process's current system call from /proc and checks it against the call, and against the file when a path is given. In the stop-signal cases I pass the named pipe's path when the expected wait is a read, so that a read of some other descriptor does not count. The `where` field of the cases becomes a long. The one-minute waitpid polling becomes testing::AwaitEnd(pid, status). It probably kills the process when the limit runs out, as the old loop did, so a stuck join cannot hang the suite.

For the two lock tests I do not need to see the join sleeping in its open at all. What matters is that it holds the folder lock, which it takes before it opens the pipe. testing::OpenWhenReaderComes(fifo) gives me a writer as soon as the join has opened the pipe for reading. That is stronger evidence than a wait-channel name, and the descriptor it returns is the one I later write "p\n" into. If it returns a negative value, the first join never opened its pipe. That becomes an assertion failure in one test. In the other, the first join is killed and the status it ends with is reported.

The stream test needs the join's pid before the writer can wait for it. RunJoin already takes a hook that runs before the program starts. I will use it to write getpid() into a plain pipe. The writer thread reads that pid, waits until the process sleeps in openat, and only then opens the FIFO. Both ends of that pipe must be closed on each turn of the direction loop.

The unprivileged test currently skips with "unreachable" whenever WEFTLINE_JOIN_PATH cannot be executed, which is the normal case for a build under root's home. I will copy the binary into the temporary folder and make it mode 0755. A small fork/execv starter will run that copy with standard input and output on /dev/null and standard error in a file. Before the real run I check that the other user can run `--version` and that it exits 0. If not, the skip message carries the error text, because TMPDIR may itself be closed or libraries may be out of reach. The second join now also runs through the copy, with its exit status and error file read back. A wait for either join that does not end reports "hung" instead of blocking.

The expected strings stay the same: exit 2 with the "Another join is writing into" message for the second join, then 0 and "p\r\n" for the first. What the tests should pin down is unchanged. A refused join leaves joined.txt as it was. A stop ends a blocked wait by that signal. Pipes are read as streams. Only the way the tests line up with the process changes.